At start-up, a bad working year in the settings file (text that is not a number) or a background picture that is missing or not an image stops the rest of the start: the status bar stays incomplete, lock files are left behind and read-only data files stay read-only. A year that is a number but not a real working year is taken as it is. The problem should be reported and the start should go on. A year outside 1900–2999 should quietly become the current year. Separately, when the user's session ends, open windows and the backup question must not stall the program.

Today FormCreate computes Exercice straight from the settings text through YearOf. StrToInt raises the conversion error for text that is not a whole number, and YearOf raises the same kind of error itself for a value outside the int16_t range. Either error leaves FormCreate for a handler further out, so everything after it is skipped: the status bar panels, the picture, DeleteLeftoverFiles and ClearReadOnly. LoadBackground has the same effect when the picture cannot be loaded. So a single wrong entry in ZELM.INI leaves the lock files and read-only flags that the start is meant to clear.

I want one bad setting to cost only itself. I could check the text before converting it, but the conversion error already carries the message users see, "'…' n'est pas une valeur entière correcte". So I let it be raised and catch it around the YearOf call alone, reporting it through HandleException. I do the same around LoadBackground. I read the year into a local string inside the TIniFile block and convert it afterwards, so the WINDOW and IMAGE reads still happen first. If the conversion fails, Exercice keeps the value it had before.

A whole number that cannot be a working year is a different case. It is not a typing mistake worth an error box. YearOf returns the current year for anything below 1900 or above 2999 and keeps values inside that range. That also covers the values the int16_t check used to reject. The year written back at close is then the current one, so the setting corrects itself.

The second need is ending the session. When the session ends, probably through a signal from the application, a modal form or a message box can sit waiting for someone who is not there. The backup question in FormClose would block as well. EndSession sets an ending_ flag once and swaps the dialog service for an unattended one. That service writes each message to stderr and takes Yes, then OK, then No, then Cancel, whichever is offered first. It refuses any modal window with Cancel. FormClose skips the backup question when ending_ is set, and the leftover clean-up still runs.

Closing the stack of modal windows needs care. A modal window's event loop only ends after the call that closes it has returned, so I close the topmost one and then schedule the next step with a zero-delay QTimer instead of looping. A window may refuse to close because a record fails its checks. If it is still visible I force it: done(Rejected) for a QDialog, hide() otherwise. When no modal window other than the main one is left, I close the visible non-modal top-level windows and then the main window itself. The header needs ending_ and both new methods. Dialogs.h needs the UnattendedDialogs declaration. What connects EndSession to the platform's session-end notice still needs a look.

Tests should check three inis: a non-numeric year, an absent picture, and a file that is not an image. Each should produce exactly one Error message containing the bad value, and every later step should still run: the date, year and version panels, the title, the maximised state, the lock file removed, the read-only flag cleared, rights at "2", and the default tile kept. Years 1899, 3000, 0, -2005 and 65535 should silently give the current year and be written back, while 2999 stays as it is. The old test expecting skipped steps goes away.